Several test sources define short, generic file-level names: a shared reply time-out constant in the sharing tests and a sensor-building helper in the firmware tests. When test sources are compiled together, these names can collide with the same names used elsewhere and break the build. I want each of these helpers to carry a name specific to its own tests, so the test sources can be built side by side without clashes. What the tests do must not change: the same time-out value, the same devices, the same assertions.

The sharing tests define a namespace-scope constant `kReply` of 10000, commented as the reply time-out for the opens and requests, with room for a busy machine. The fixture's `OpenOn` passes it to `Driver::Open`. The tests pass it to `Start`, `Stop` and `Close` on both the server and the client driver, and to `GetDigInput` on the client. The name describes the value well enough inside this one file, but it is about as generic as a test constant can be. Another test file that wants a reply time-out would very likely reach for the same name.

A `constexpr` at namespace scope has internal linkage, so two files each defining `kReply` do not clash at link time. They do clash as soon as the sources end up in one translation unit, for example in a combined or unity-style test build, or whenever another file's name is visible here. The firmware tests show the same pattern. Their free helper `Sensor(serial, address, board, major)` wraps `SimSensor` and sets the board string, and `Sensor` is exactly the kind of name another test or a simulator header probably uses too. So the fix is a naming fix across the test files, and I am doing it consistently rather than for one symbol.

I considered wrapping each helper in an anonymous namespace instead. That does not help when files share a translation unit, because all anonymous namespaces in one unit are the same namespace. I also considered dropping the constant and writing 10000 at every call. That would lose the comment's meaning and leave the shared time-out scattered across call sites. Renaming keeps the single definition and the explanation. I am choosing `kSharedReply` here because these are the sharing tests. For the firmware helper, `BoardSensor` fits because the helper's whole point is to attach a board name to a simulated sensor.

The value and every use must stay exactly as they are. The rename has to reach every reference. That means `OpenOn`, the start/stop in the ring-sharing test, both closes there, the `GetDigInput` call made while the client holds the command lock, the start in the unchecked-settings test, and the start, stop and closes in the hostile-peer test. One trap is in `OpenOn`: `Open` takes a literal 10000 in the argument before the reply time-out. That literal is not `kReply` and is left alone, even though it has the same value. In the firmware tests, every `line.AddDevice(Sensor(...))` call moves to the new name with the same serials, addresses and board strings, including the one marked as going last.

I am not renaming things that are already specific or that sit inside the fixtures, such as `SharingTest` members or `flagOf`. Class members and lambdas do not leak into a shared scope. Before finishing, I should still search the other test sources for the same generic names. That would show whether anything else, such as other file-level constants or helpers, needs the same treatment. It would also confirm that nothing outside these files refers to the old names.

No new test is needed, since behaviour does not change. What pins the change down is that the test sources build together without name conflicts and that the existing sharing and firmware tests keep their assertions unchanged. That covers the ring comparison, the command-connection count, the lock hand-over, and the firmware progress and failure results. If any of those moved, a rename caught something it should not have.